When the folder given for the denoiser holds a NUL byte, loading should not go on to check or open a file. Today only the text before the NUL is used, so a file with a different name can be picked up. Such a folder should instead be reported as having no denoiser component, like any other missing file.

Today load_denoiser joins the folder and kDenoiserFileName, asks std::filesystem::is_regular_file whether that is a file, and then hands the path to platform::DynamicLibrary::open. The open step probably uses the C string, so anything after a NUL byte is dropped. The loader then opens whatever the prefix names and never reaches the component file. cancel_requested already guards against this with its own find('\0'), and the other places that pass paths to the system have the same gap. So I'm adding a small shared helper, has_nul_byte, next to join_path and moving cancel_requested onto it. open_for_reading, canonical_path and create_directories will fail with EINVAL instead of passing the path on.

Here the cleanest fix is to fold the check into the existing condition. That way a NUL path produces the same "降噪组件不存在" message, shown through utf8_lossy, and never reaches is_regular_file or open. An empty folder still becomes "/" plus the file name. A test should give a folder holding a NUL byte, with a real denoiser file sitting at the prefix path, and expect the "not present" failure, not a loaded library.